The sound tests have grown into many small cases that each build the same fixture for one or two checks. Three separate cases start the real sound library on the dummy driver, so each run pays for that start-up again. I want these folded into fewer, fuller scenarios, with the library started only once. Every behaviour checked today must still be checked: file naming and alternation, Ogg names, missing and unopenable files, raw `PlaySound`, stop signals, and Ogg playback from the archive. The suite should get shorter and quicker without losing coverage.

Today the fixture-based sound tests are split thinly. One case checks that sounds alternate between the two temporary files Now0.Wav and Now1.Wav. Another checks only that "cello.ogg" keeps its name. A third checks that a missing sound is silent. Further cases cover an open failure that gets reported, `PlaySound` taking its path unchanged, and what happens without the library. On the real library, three cases each stand up their own `FModSound`. The short 60 ms sound case, the Ogg-from-archive case and the stop-signal case all do this, and the last one calls `Init` directly. Each of those start-ups probably costs noticeable time, and the near-duplicate setup makes the file harder to keep in step.

For the fixture cases, I add "cello.ogg" as a fourth call to the alternation test. Four streams then alternate, so a loop can compare each `datei` against Now0 or Now1 by index parity. The first three streams must each be stopped and closed, with the index in the failure message. The expected `gespielt` list gains "ogg-vorbis-bytes". The old Ogg test also played "ja 1" after the Ogg file, but that adds nothing the first sequence does not already show.

I merge the missing-sound and open-failure cases into one scenario. It plays slot.wav, then a missing name, then an empty name, and checks that there is one stream, no messages and `toggle()` at 1. Then it sets `oeffnenScheitert` and plays slot.wav again, expecting the exact message text and `dlg::OKOnly`. The old failure case ran on a fresh fixture and expected `toggle()` to be 0. In the merged form the toggle is already 1, so expecting 1 afterwards pins down something stronger: a failed open leaves the toggle alone, just as a missing file does.

I fold the `PlaySound` case into the no-library case as its first half. One edge matters here. That first half writes to `sound.protokoll`, while the second half asserts the log stays empty once `SoundOk` is false. So I have to clear the protocol at the switch, or the assertion fails for the wrong reason.

On the real library I keep one scenario and grow it. It sets the installation path and writes the archive stub for s_cembalo.ogg next to the 60 ms WAV. It resets `MelvatoBasic::SoundOk` to false before `Starten`, so the assertion that follows cannot pass because an earlier test left it set. Right after start-up it reads the handlers for SIGINT and SIGTERM and expects `SIG_DFL`. Checking after `Starten` is arguably better than after a bare `Init`, since that is the path the program actually takes. Then it plays the Ogg sound and expects no dialog, `spielt()` true and a length over 500. It resets the installation path and carries on with the 60 ms sound and the tick-based end detection as before. The clock stays `EchteUhr` with the no-op sleeper. The old Ogg case called `Schliessen` itself, so I should check that the merged scenario still closes the library at its end.

The test should pin down that no expectation disappears in the merge. That means the alternation by parity, the unchanged toggle after both a missing file and an unopenable one, and an empty protocol without the library. On the real device, the untouched stop signals and Ogg playback must hold within the same start-up as the short sound. The game-view and game-flow tests in the other files are being merged along the same lines.